The test that checks whether two data-parameter functors count as the same callback mostly compares them as concrete DataParmFunctor objects. Only the cross-class case goes through the base interface. The registry always compares callbacks through the base interface, so the test can pass while the comparison the registry relies on is wrong. Every equality and inequality check in this test should go through the base type, so the test covers what the registry actually does.

Right now SameObjectAndMemberMakeTheSameCallback builds `a` and `sameAsA` as DataParmFunctor<LoggingBlock> and compares them directly. It also compares `a` against temporaries built for another object and for another member. Any operator the concrete template provides could answer those checks, so they may never reach the comparison declared on DataParmFunctorBase. Only the last check, against a DataParmFunctor<AlgoBase>, binds a base reference, and the comment there already says this is how the registry compares functors.

I want the whole test to use that one route. I'll keep the concrete functors as named locals: `functorA`, `functorSameAsA`, `ofSecond`, `otherMember` and `otherClass`. Then I'll bind `a` and `sameAsA` as const DataParmFunctorBase references and cast each comparison target to the base reference explicitly. Named locals also drop the temporaries, so nothing short-lived is bound. The explicit static_cast makes the base route obvious to a reader. It also stops a derived overload from quietly taking the call if one exists now or is added later. The Clone check, `*a.Clone() == a`, is now written against the base reference too. It probably already compares at the base level, since Clone likely returns a base pointer, but that still needs a look.

The test should pin down four things, all through the base. The same object and member compare equal. `!=` is the exact inverse of `==` for that pair. A clone equals its source. A different object, a different member, or a different class each give a different callback. The class case matters most: the member pointers belong to unrelated template instantiations, so the base comparison must not treat them as equal.